Music sources read their whole file into memory before playing. A long WAV or Ogg track therefore costs its full size in RAM up front, and the loader registry makes things worse: each loader it tries reads the file again. There is also no way to play an Ogg internet-radio stream, because that is endless and can never be loaded whole. I want music to decode from an open file as it plays, with each file opened once for all loaders. I also want an Ogg source that plays from an Icecast-style server, given host, path and port, until the server stops.

Today TWavStream::Load calls LoadDataFile and hands the whole vector to FromBytes. ParseWav then runs over that span, and FillBuffer memcpys from bytes_ at loopseek_ plus STREAM_POS. TOGGStream does the same: it wraps the vector in a shared pointer that the decoder reads through. Each SonvekLoader::Func takes a url, so SonvekLoader::Load hands the url to every loader in turn and each one loads the file for itself. All of this assumes the data is a finite buffer in memory, and that is the root of both problems. Memory use scales with track length, and a radio socket cannot be represented at all.

I'll make the sources hold a shared TByteStream. The url and byte-vector entry points stay as thin wrappers: one opens a file stream on DataFileName(url), the other a memory stream. ParseWav gets a stream overload that seeks and reads each chunk header it needs, so the chunk walk never holds the file. TOggDecoder's Impl reads through the stream instead of a vector and position. Keeping the url loaders would be simpler, but they can't share one open file across loaders, and they can't accept a socket. The loader signature therefore becomes a function of the stream, and SonvekLoader::Create changes with it. Any caller that registers its own loader probably needs updating, which I still need to check. The registry opens the file once and seeks to 0 before each try, since a failed loader may leave the stream anywhere. If that seek fails, it gives up.

Reading from a file brings failure modes that memcpy never had. In FillBuffer I trim each read to whole frames. If a read comes back shorter than asked, the file was cut short, so I set STREAM_SIZE to STREAM_POS and the music ends as if it had reached its end. Looping now depends on a successful Seek back to loopseek_; if that fails, PlayStatus drops to 0. After parsing, Load also has to seek to the data offset, because parsing leaves the stream wherever the last chunk read put it.

For radio, the new entry point connects with TSocketStream and shows "Unable to connect" if that fails. It sends "GET /" plus the path and a Host header over HTTP/1.0, then reads header lines up to the empty one. I bound each line at 8192 bytes and the block at 200 lines, so a server that never stops sending headers is refused rather than read for ever. The sample rate comes from the "samplerate=" field of the ice-audio-info header. "channels=" is read as a single digit, defaulting to 2. Without a positive rate I return null. The source gets STREAM_SIZE 0 as an endless marker. TOGGStream::Load from a plain stream refuses non-seekable ones, so only this path opens a socket as Ogg.

An endless stream's STREAM_POS overflows an int after some hours. I'll sum it in int64_t and wrap it back by INT32_MAX when it passes that. When the server goes away, the existing Rewind check fails on a socket and the source ends instead of looping. The rewound flag already prevents spinning on a stream that yields nothing.

Tests should use a one-connection loopback server with bounded waits. They should pin down the exact request text, rate and channels taken from ice-audio-info, null when that header is missing, and the notice on a refused connection. For files they should cover a truncated WAV ending early, looping by seeking the file, and several loaders trying one stream, each from its start.